When an HTML page contains a self-closed SVG element such as `<svg fill="red"/>`, the scanner treats everything after it as SVG content. The page's later HTML colour attributes are then read with SVG rules and missed. For example, `bgcolor="ff0000"` on a following `<body>` is lost. A self-closed SVG element contains nothing, so scanning should return to HTML right after it. Its own attributes should still count as SVG.

The tag scanner raises InlineSvg_ whenever it sees a `<SVG` tag. Only a `</SVG` tag lowers it. A self-closing `<svg .../>` never has a closing tag, so the counter stays raised. The `svg` flag (Svg_ || InlineSvg_ > 0) then stays true for the rest of the page, and a later `<body bgcolor="ff0000">` is parsed as SVG, which drops the bare hex value. The fix is to skip the increment when the SVG start tag is self-closed. I check this by finding the tag's `>` with FindCharacter and seeing whether the character before it is `/`. Once the increment is skipped, that tag's own attributes would no longer be read as SVG. To keep them, I remember that the current tag is an SVG element and add that to the `svg` condition.

This check is simple. A `>` inside a quoted attribute value could fool it, but the counting logic already relies on simple tag matching. The `close - 1` index is safe because the `>` lies after the `<`. The test should cover a page with `<svg fill="red"/><body bgcolor="ff0000">` and expect both "red" and "ff0000".